The window wants to show how many tickets a chosen horizon plays: N tickets, W weeks at T a week, Y years, or a budget of D dollars. Today the only way to get that number is to ask for the whole lifetime law, which can take a second or two. The count should be available on its own, and it should refuse the same horizons with the same errors the law does. The header also says a budget's count includes the free tickets won between paid ones. It does not, and that should be stated correctly.

The lifetime law already works out the ticket count in a private helper, `ticketsOf`, inside the anonymous namespace. It rejects a run until the jackpot and a horizon amount of zero or less. It rejects weeks or years at fewer than one ticket a week. It multiplies weeks by tickets per week, or years by 52 and then by tickets per week, through `times`, which guards against overflow. For tickets and budgets it returns the amount unchanged. So for a budget the count is exactly the D tickets paid for, and any free tickets come on top. The header says otherwise, and I will fix that wording while I am there.

My plan is to move the helper out of the anonymous namespace under a public name, `horizonTickets`, declare it in the header, and have `lifetimeLaw` call it. I could copy the arithmetic into the window instead, but then the two copies would drift: a fix to the week multiplier or to an error message would land in one place and not the other. With one function, the window's count and the law's count cannot disagree, and the law's doc can just say it throws as `horizonTickets` does. The body stays as it is, including the order of the checks, so the error messages and which horizon trips which error are unchanged.

While reading `addSum` I also want to drop the branch that runs when `small` is empty and overwrites every `Counts.tickets` with `n`. The idea is that when every ticket wins a big prize, the last one's chance among the tickets left is its chance divided by itself. That is exactly one, so the general enumeration in `listCounts` should already put all the remaining tickets on it. I still need to check that `listCounts` really does this and does not leave a count short of `n` through rounding or an early stop. If it does, the override is dead weight and I will replace it with a comment explaining why the case needs no special handling. If it does not, the branch stays.

For tests, the existing test of unplayable horizons should also assert that `horizonTickets` throws `std::invalid_argument` for every case that `lifetimeLaw` rejects, so the two stay in step. It would also be worth pinning the counts themselves: weeks times tickets per week, years times 52 times tickets per week, and a budget of D giving D, not D plus free tickets. Any existing law tests where every prize is big should keep passing unchanged, which shows the removed branch was redundant.